The dock, sidebar and language pills look and click fine, but a screen reader's "toggle" action breaks them. It flips the button's own checked state without asking for the selection. Toggling an unselected dock or sidebar item, or a language pill, only marks it and does not navigate or change the language. Toggling the selected one unmarks it while it stays in force. Assistive toggles should behave like taps: ask for the destination or language, and leave the checked mark always matching what is actually selected.

Today FloatingNavItem, SidebarItem and LanguagePill derive from QAbstractButton. Each calls setCheckable(true) and overrides nextCheckState() with an empty body, so a mouse click never changes the checked state. The click is reported through clicked, and the owner (the dock's select(i), the sidebar's onSelect, the locale notifier) decides what becomes selected and pushes it back with setSelected. That covers clicks only. An accessibility toggle probably reaches QAbstractButton::toggle() or setChecked directly. That path skips nextCheckState and probably never emits clicked. The mark flips, yet nothing is requested. Nothing pushes the model's selection back either, since the selection did not change.

Rather than patch three classes with the same trick, I want one shared base, ModelCheckedButton. It stays checkable so assistive tools still report it as a checked control. It takes every user request, whether a click or an assistive toggle, and emits a single requested signal instead of changing its own state. The model's answer goes through showChecked, the one path that sets the checked mark. Each subclass then drops setCheckable, setChecked and the nextCheckState override. LanguagePill also drops its setAutoExclusive(false) line. The owners connect to requested instead of clicked. The existing guards stay in the owners, such as the sidebar ignoring a request for the index already selected.

The edge case that matters is toggling the item already in force. The mark must stay on, and nothing should happen beyond a harmless request. For the language pills, a test should run the accessible toggle action on English while English is already in force. It should find English still checked and no language stored. Toggling Swahili should then switch the locale to "sw" and move the mark. The layout tests should get a matching check for dock and sidebar items.